The almanac code gets π from a `Pi` field carried on every `AlmanacInstant`. Every routine that converts degrees to radians or reduces an angle reads `t.Pi`. Routines that need nothing else from the instant still take one, such as `EclipticToEquatorial`, `EquatorialDegrees`, the Venus phase correction and the Sun's semidiameter helper. Tests copy the same habit. π is a constant and not part of an instant's state. It should come from one shared definition, and functions that only used the instant for π should stop requiring it. Results should not change.

Right now almost every function in the earth-orientation code opens by copying `t.Pi` into a local `Pi`. It then writes `* Pi / 180` or `2 * Pi` all through the formulas. The file-local helper `PerihelionLongitude` even takes `Pi` as a parameter next to `T`. `EclipticToEquatorial` and `EquatorialDegrees` take an `AlmanacInstant` only so they can read that field. The same pattern appears in the planet code (`PlanetPlace`, `VenusPhaseCorrection`) and the Sun code (`ApparentPlacePath`, `Semidiameter`, `RadiansToDegrees`, `SunMeanElements`). The test file keeps its own private `kPi` literal and also reaches for `t.Pi`.

The need is simple. π is a mathematical constant that rides along as per-instant data. That widens signatures for no reason and suggests π could differ from one instant to the next. There is already a shared home for angle constants, `numtext/angles.h`, with `numtext::kPi`. I'll include it and add `using numtext::kPi;` inside `namespace almanac` in each source file. Every `Pi` then becomes `kPi` with no other edits to the arithmetic. I considered keeping the field and only dropping the unused parameters, but that leaves two sources of truth. Removing the field from `AlmanacInstant` is a separate step. I'll check whether anything else still reads or sets `Pi` before doing it.

Signature changes follow where the instant was only a π carrier. `EclipticToEquatorial(e, p)` and `EquatorialDegrees(e, p)` drop `t`. So do `VenusPhaseCorrection(place)`, `Semidiameter(place)` and `RadiansToDegrees(place)`. `PerihelionLongitude(T)` loses its second argument. `Nutation`, `Precession`, `AberrationRADec` and `AberrationLB` keep the instant because they really use `T`. `Precession` also writes `t.T` from `t.JD`. Callers in the planet and Sun files switch to the shorter calls. The headers declaring the public ones need matching edits, and other callers of those functions probably exist elsewhere and need a look.

One naming wrinkle: the aberration functions bind `p.AberPi` to a local called `pi`. With `kPi` in scope, `pi` reads like π when it is really the longitude of the perihelion. I'll rename it `peri` and add a short comment. `std::cos(pi)` and `std::sin(pi)` in `AberRA`, `AberDec`, `AberLon` and `AberLat` become the `peri` forms. The longer name pushes the first `Divide` in `AberRA` past the line width, so it gets rewrapped.

On edge cases, numbers should be unchanged if `numtext::kPi` equals whatever value instants were built with. I need to confirm that. If the old field held a shorter literal, results shift in the last digits. `Precession`'s quadrant fix (`B < 0` adds π, then floor-reduce into [0, 2π)) and `EclipticToEquatorial`'s single-turn wraps keep the same bounds, just against the shared constant.

For tests, the private `kPi` literal in the test file gives way to `using numtext::kPi`, and uses of `t.Pi` become `numtext::kPi`. Calls to `EclipticToEquatorial` drop the instant. The existing checks should pass untouched: nutation arguments at J2000 with `EXPECT_DOUBLE_EQ`, the published θ Persei aberration (perihelion near 103.434°), Pollux's ecliptic-to-equatorial conversion to 1e-6, and the quadrant test that λ = π gives RA within 1e-15 of π.